On the small business concession elections screen (page 2104), an asset row that has never been elected starts out blank. The 50% active asset reduction applies unless the taxpayer chooses not to use it, so the reduction should be offered in full on those rows. That is half the row's net gain, cut down to the cent. A saved election, even an empty one, must still stand. Rows from the trust and manual tables do not refer to any asset worksheet. Loading or saving elections must leave them alone and must not create a worksheet for them.

Today LoadElections walks the grid and, for every row with a description, reads kind and number from columns 7 and 8. It then calls LoadCGTWorksheet. If the worksheet's election list (kElectionListField) has entries, they are copied into columns 4–6, and SaveCGTWorksheet follows. SaveElections does the same loop and writes a fresh election list onto the worksheet. There are two problems. A never-elected row shows nothing, although the reduction is the default. And trust rows, whose kind is something like 1215 with number 0, are sent through LoadCGTWorksheet and SaveCGTWorksheet as if they were assets. On save that probably creates a worksheet list for a kind that has no asset worksheets.

I'll add a small IsAssetWorksheetKind check covering the range kKindShares to kKindReceiptH2, and skip other kinds in both loops. I prefer filtering on kind over checking for a zero number, because it says what actually keeps elections. For the default I'll add DefaultActiveAssetReduction. It takes the first non-blank cell of indexed, discount and other gain (columns 1–3), and returns floor(gain×100/2)/100 formatted to two places. It returns empty when the gain is not positive. Flooring matters because the reduction must never exceed half. For example, 101.01 should give 50.50, not 50.51. The default only applies when the list is missing or empty. A list that exists with blank election cells counts as a real choice of nothing and stays blank. Both helpers get declared in the header so tests can reach them.

A test should store three share assets and put a trust row in the concession list. One asset should already have an empty saved election. It should then check four things. Row 1 shows 4000.00 from a discount gain of 8000. Row 2 stays blank. Row 3 shows 50.50. The trust row stays blank. After Next, the schedule should pick the reduction up, the asset worksheet should hold the saved list, and no worksheet list should exist for kind 1215.